The benchmark that times the 30-item receipt against its prescribed pauses works out those pauses by counting trace-file lines before and after each run. This is indirect, and it is fragile while other callers are active: the long-polling log page and the concurrent HTTP clients also write to the same trace, so their lines get counted as the receipt's pauses. That skews the ratio that compares running alone with running beside callers. The prescribed time should be attributed to the receipt run itself, so the comparison stays meaningful under load.

Today receiptRatio takes the trace path and, for each of five runs, counts trace lines with traceLines, calls bridge.run(30), counts again, and turns the difference into milliseconds with prescribedMs. The ratio is overPauses plus that figure, divided by that figure, and the median of the five ratios is returned. The trouble is that receiptBesideCallers calls this same function while page threads long-poll /v1/log and client threads make requests. Anything they cause to land in the trace during the window inflates the line delta, so the denominator grows and the "with callers" ratio looks better than it is. The measurement is supposed to catch interference, yet here interference is what corrupts it.

The cleaner source is the bridge, since it is the thing running the receipt. I want ResidentBridge::Timing to carry a prescribed field next to overPauses, filled in for that run alone. receiptRatio then uses timing.prescribed directly and no longer needs the trace path, so both receiptRatio and receiptBesideCallers lose that parameter and main stops passing it. oneItemJobs still takes trace, so the path is still needed in main and traceLines and prescribedMs probably stay for that use; I should check whether prescribedMs is still referenced anywhere before deciding about it. I could instead filter trace lines by item or job, but that ties the benchmark to the trace format and still depends on reading a shared file during contention.

The Timing struct and whatever fills it in ResidentBridge change elsewhere. That code has to compute prescribed from the pauses actually scheduled for the run, in the same units as overPauses. A zero value would make the division meaningless, so the bridge should guarantee a positive figure for a 30-item run, or the benchmark should fail loudly if it gets zero. A check worth having: run the 30-item receipt once while other callers are active and once alone. The prescribed time should come out the same both times.